The timed exit has no test. It is supposed to end the process with status 0 on its own, never before its limit. When a synchronisation function is given, it should end once that function answers 0, or once the force limit has passed if the function never does. Without a check, a regression could make it exit early, ignore the function, or hang forever, and nothing would catch it. I want coverage of these paths in which a hung instance fails the test instead of stalling the suite.

The test file already runs the child program for other features, such as the stabilizer. It has helpers to launch a process with piped stdio (launch_proc_stdio), read its output (drain), get its exit status (exit_code), and a Watchdog that kills a stuck pid. I plan to add a "timeout" mode to the child program. It takes a limit, a force limit and a count of nonzero answers, and prints "sync N passed M". Here N is how many times the sync function was called and M is the elapsed time. That child-side change still needs writing and checking.

I cover three cases. With "1 10 2" the function answers nonzero twice and then 0, so exactly three calls. With "1 3 -1" it never agrees, so the exit has to come from the force limit and passed must be at least 3. With "1 0" there is no function, so zero calls. Timed runs are slow, so I launch all three first and only then wait on each, which keeps wall time near the longest case instead of the sum. Each instance gets its own Watchdog and SCOPED_TRACE, so a hang or a mismatch points at the right case.

For the force-limit case the call count depends on timing, so I don't pin it and only check passed. Every case asserts exit status 0, that both fields parse, and that passed is at least the minimum, which confirms it never ends before its limit. All pipes are closed afterwards.